Two of the rendering benchmarks each carry their own hand-written "bare draw" baseline: the same sequence of saving the framebuffer, running a shadow depth pass, restoring the framebuffer, and running a lit pass with the same attribute layout, followed by restoring GL state. The copies are nearly line-for-line identical. When one gets fixed or adjusted, the other can quietly drift, and then the baseline numbers stop being comparable. I want a single shared bare-draw path that these benchmarks use, so that every baseline measures exactly the same GL work. Each benchmark should keep only its own rules for which meshes get drawn.

Right now `bare_draw()` in this menu-scene benchmark does everything inline. It saves `GL_FRAMEBUFFER_BINDING`, binds `shadow_framebuffer`, sets the viewport to `SHADOW_MAP_SIZE`, clears, and draws every shadow-casting object's `depth_buffer` with `PROGRAM_DEPTH` at a 12-byte stride. Then it restores the framebuffer, sets the viewport to `W`×`H`, clears, and draws each object's `lit_buffer` with `PROGRAM_LIT`, using a 36-byte stride with normal at offset 12 and uv at 24. Last, it disables the attribute arrays and rebinds `render_vertex_buffer`. The large-level benchmark has the same sequence, with the lit calls already split out into a local `draw_lit`. The only real differences between the two are which meshes they pick and the extra ground mesh.

My plan is a small shared helper in `bench/bare_draw.h`. A `BareDraw` object is constructed with `W, H` and does the framebuffer save and depth-pass setup. It has `depth(mesh, mvp)` and `lit(mesh, model, mvp, shadow)` for single draws, and `view()` to switch from the shadow framebuffer to the saved one, set the screen viewport, clear, and enable the lit attributes. The per-scene loops stay in each benchmark. Here the filter `o->role && o->casts_shadow && m->depth_count` goes with the depth pass, and `o->role && m->lit_count` goes with the lit pass. The ground mesh in the other benchmark is just one more `lit` call. I considered promoting the existing `draw_lit` into a shared free function, but that only covers half of the duplication. The framebuffer save and restore and the state teardown would still be copied by hand.

The constructor-and-destructor shape is the part I need to be careful with. The closing cleanup has to happen when `bare` goes out of scope: disabling the lit attribute arrays and rebinding `render_vertex_buffer`. That means the destructor must do it, and `view()` must disable the depth `pos` array before enabling the lit ones, as the current code does. There is also the case where `view()` is never called. The destructor then has to leave the depth pass cleanly and not assume the lit attributes were enabled. It should probably track which phase it is in. I also need to keep the filtering conditions exact. Turning `continue` guards into positive conditions must not drop the `casts_shadow` check from the depth loop or add it to the lit loop.

Both benchmarks need the new include. The header has to see `render_programs`, `shadow_framebuffer`, `SHADOW_MAP_SIZE`, `render_vertex_buffer` and `Mesh`, so its includes need checking. Any other benchmark with its own copy of this baseline should probably move over as well. I still need to look for those.

A test should show that a bare draw leaves GL state as it found it. That means the framebuffer binding is back to the original, the array buffer is `render_vertex_buffer`, and no vertex attribute arrays are still enabled. It should also show that the depth and lit draw counts match the filtered object sets, so the benchmark's measured work does not change.